Gantrel spends too much time on memory when it handles large Publish responses. Each response of up to a few megabytes is read, decoded and freed, and each new response lands on freshly mapped pages. The cost of first touching those pages outweighs the decoding itself. Steady-state processing of large updates should avoid that repeated cost.

Right now main leaves glibc's allocator at its defaults. Blocks of a few megabytes are well above the default mmap threshold, so glibc probably serves each one with its own mmap and returns it with munmap on free. The next Publish response then gets fresh pages again, and every page faults on first touch. That page-fault cost is larger than the decode work on the same bytes. The simplest fix is to raise M_MMAP_THRESHOLD to 4 MiB, which keeps such blocks in the heap and lets them be reused. I also raise M_TRIM_THRESHOLD to 8 MiB so that free does not hand the top of the heap straight back to the kernel.

I set these with mallopt near the start of main, before the start-up sequence. Allocations made before that call keep their old placement, which is harmless. The calls need malloc.h and are glibc-specific, so a non-glibc build would need a guard. The change I accept is that the process's resident memory stays higher between responses. A test cannot easily pin the timing down. At most, a benchmark over repeated large responses should show fewer page faults.